The helper that finds the PDF document behind an editor annotation is private to the measurement shape template, and its template definition sits in a source file. Other measurement code needs the same lookup, and every shape instantiation must link reliably.

Right now MeasureDocOf is a private static member of CMA_MeasureShape<Shape>. Regenerate calls it to rederive /Contents. Its body is a template definition placed in the source file next to RederiveContents, so CMA_Distance, CMA_Perimeter and the other aliases probably get an instantiation only if that file explicitly instantiates them. That still needs a look. Being private, it also keeps handler or session code from reusing the same annot-to-document lookup.

The body does not depend on Shape. It maps a null annot, or a document that Host::AnnotGetDocument does not return, to null, and otherwise returns Host::AppDocGetPdfDocument. So I am making it a plain free function, declared beside DerivedContents and RederiveContents and defined once. I could move the template body into the header instead, but that keeps one copy per shape for no gain and still hides it. The null paths have to keep returning null, because RederiveContents receives whatever comes back. Tests should build every shape alias and check that regenerating still refreshes /Contents.